When "Convert >>" is clicked with a file name that is no file (a missing path or a folder), the window does nothing. There is no message, and a "Done" left from an earlier job stays in the status bar, so the failed click looks like a success. The user should get the same open-error message the batch converter prints. If nothing is typed, the status should simply be cleared.

Today TForm1::Button1Click calls m_job.Button1Click() and ignores what it returns. Only a thrown platform::FileError reaches m_errorDisplay. The job returns JobOutcome::NoSuchFile silently when the name is no file, so the window shows no error. It also never touches the status text, which leaves an earlier "Done" in place. The batch converter already turns that outcome into a "Cannot open file" text, using a reason that tells a missing path from a directory. That reason helper is moving into a shared platform::missingFileReason so the window can build an identical message with fileErrorText instead of keeping a second copy. An empty field is not worth an error: I only clear the status.

Thrown errors and the missing-input case both have to clear the status before showing the message. A leftover "Done" or a progress text from this job would make a failure look finished. So I route both through one helper. This also replaces the old test's expectation that a progress text may remain. The header needs the two new private methods declared. Tests should run a good conversion first, then try a missing file, a folder and an empty field. For each they should check the exact message (or none), an empty status, an unchanged folder, and that the controls are enabled again.